A stretched high tone comes out of the PSOLA synthesis as more than one tone. When the stretch skips or repeats the pitch marks of a tone whose period is not a whole number of samples, each grain picks the tone up at a slightly different phase. That adds sidebands at the grains' rate, so a clean sine in the kilohertz range sounds rough after pitch shifting. This happens in the 1.5 to 5 kHz range, across the band split. Stretched sines at these frequencies should come out as one clean tone, with the residual far below the tone.

Today `CCutRules::choose` starts a grain at its mark `m`. If a transient anchor applies, it starts at the anchor instead. Under `CutRule::AnchorAndAlign` it can start at an aligned cut. None of these places the cut relative to where the previous grain left off. A sine's period is rarely a whole number of samples, so the marks fall on rounded positions. The test builds them the same way, with `lround(k * distance)`. When the stretch repeats or skips a mark, the phase at the seam jumps by a fraction of a sample. The jump comes back at every grain, which is exactly the sideband pattern at the grains' rate. Alignment works in whole samples, so it cannot remove a sub-sample error, and the error matters most at high frequencies.

My plan is to move each non-transient grain's cut to the point where it best continues the grain before it, and to read the input there between samples. The search looks at continuity peaks, first within a few lags of the expected continuation. It takes the peak nearest the mark among those within a small margin of the highest, so the cut does not wander for a marginally better fit. The reading goes through a fractional reader with a fixed wing of taps on each side. I considered resampling whole grains or tightening the alignment rule instead. Both are heavier, and neither fixes the seam itself. Continuing the grain is local to the cut. Transient grains, and cuts already anchored to a transient, keep their current cut, because moving them would smear attacks.

This changes what the input estimate has to cover. A cut can now move as far as the farthest continuation it may take, plus the interpolation taps. So where marks repeat without transient grains, the estimate reaches past the last frame the grains actually read. In `InputEstimateEndsAtTheLastFrameTheGrainsRead`, the exact-equality check cannot hold for those cases, which are stretch 1.37 and 2.0 without transient grains. I will flag those cases and keep only the check that the frame after the estimate is never read. Stretch 1.0 and all the transient-grain cases keep the exact check, since there the cut does not follow the input.

For the new test I need a measure of tone cleanliness. I will add `SineFit::toneOverResidual`. It applies a Hann window and a reference DFT, then compares the energy within 3% of the tone's frequency against everything else in dB. The synthesis test, `AStretchedHighToneStaysOneCleanTone`, covers 1500, 3500 and 5000 Hz at stretches 0.75 and 1.5. It places marks a whole number of periods apart, at least 32 samples. It runs the rig up front and requires more than 40 dB over an 8192-sample window that starts 8192 samples in, past the start-up. It should first assert that the output is long enough for that window.

At the plug-in level, a minute-long log sweep from 55 Hz to 5 kHz, shifted by +7 and −5 semitones, should also stay above 40 dB in every half-overlapping window whose input frequency is at least 1.5 kHz. That check confirms the fix holds across the band split and with the formants moving.